Feeding text to the suffix matcher is slower than it should be once thousands of texts are added. Nearly every fed text stops at its first check, the near value of its last seven characters, but that check reads a filter sized for both values of every text, so it soon outgrows the fastest cache. I want the near check to read a much smaller table, accepting some more wrong passes there, while the texts' own values keep roughly the room they have today. Match results must not change, and no added text may ever be missed.

Today one filter holds two values per text: the near value (texts of seven characters or more) and the text's own value. GrowFilter sizes it to at least 32 bits per counted text, about sixteen per value, with a floor of 64 words. Reserve and Add rebuild it once 64 times its word count falls below 16 times the text count. Every fed text of seven or more characters first probes MayHold(NearValue(key)), so that first probe lands in a table holding both kinds of values. For thousands of texts this table no longer stays in the fastest cache.

I mean to split the filter into two objects of one small nested Filter class. Its MayHold, Note and bit choice stay as they are today (two bits of one word per value, word picked by the top bits of Spread). It gains Reset(count, bits_per_value) and Bits(). GrowFilters resets the near filter at eight bits a value and the own filter at sixteen, then replays NoteText for every text. A shared filter with two hashings would not help, since the near probe would still range over the larger table. Eight bits a value lets through some in twenty fed texts wrongly. Those only cost a trip into FeedNear, which then checks the own filter anyway, so the extra wrong passes are cheap.

NoteText has to route its values: the near value to near_, and the key, the marked middle value or the long value to own_. Everywhere MayHold is called must also pick the right filter. The near check in the inline Feed path uses near_. The short-length loop in the header uses own_. So do FeedNear's seven-character check and its middle and long checks, because those values were noted as own values. Routing one value to the wrong filter would cause silent misses, so I will check each call site.

The regrowth test becomes own_.Bits() < 8 * count, in Reserve and in Add alike. When it fires, both filters are rebuilt together, so the near filter is always sized for the same count. Both filters round up to a power of two of words with a floor of 64, so for few texts they are the same size. Filter starts with an empty word vector and shift_ of 64. I still need to confirm it is always Reset before any probe, as filter_ presumably was; otherwise MayHold would index an empty vector.

Tests should add texts of every length class: shorter than seven, seven, eight to eleven, and longer. They should feed texts across several regrowths, including growth through Reserve, and check that every expected match still comes out. That pins down both the routing of each value and the replay of notes after a rebuild.